Building a long report is slow. Every placeholder word is looked up by searching the whole text again, and every picture placed is compared by its full contents, even when the same picture comes back. I want long reports built faster. Results must stay exactly the same. A placeholder still matches only as a whole word. A word in a newly added row is still found before the template's own copy. Equal pictures still share one resource, and a picture painted over after it was placed still gets a resource of its own. Rows added above a marker row still copy its cells and merges, including cells merged across and cells merged down.

Today `find` starts a fresh `m_doc->find` for every word it has not seen. It begins either at the start of the text or at the position kept in `m_searchFrom`. In a text of thousands of cells, each template word therefore costs a full walk. The other half of the work is here too: when a text has at least `kWalkOnceFrom` blocks and the word is one of the template's own words, it walks the text once and finds the first occurrence of every word still sought. The words are gathered at `loadRtf` with `forEachWord`, and `findTemplateWords` collects their first occurrences together. That shortcut has to return exactly what the old per-word search returned. This file needs tests that prove it, at a size where the shortcut actually runs.

The main risk is that the single walk drifts from `m_doc->find` with whole-word flags. "GTOTAL" must never match "GTOT". After one replacement the next occurrence has to be found. A row added after the words were gathered may hold a word before the template's copy, and that row's copy must win. A word that never appears must give false. I'll run one template at two sizes. With 10 rows the old path runs. With 1200 rows, two cells each, the text is well past the threshold. Both sizes must give the same results. The sequence covers several cases: "ETOT" replaced early, a row holding "again" put in afterwards, "Note" sitting in a middle row ahead of the trailing paragraph, and "GTOT" replaced twice and then failing. At the end I compare the tail of `plainText()` and check that the middle row and the late row hold the replacements.

Pictures get the same kind of shortcut. `m_namesByKey` probably maps an image's cache key to its resource name, so a repeat placement can skip hashing the contents. That is only correct if a changed image never reuses the old key. The existing `EqualPicturesShareOneResource` test should grow a case: one green image placed twice, then filled yellow in place and placed again. The first two placements must share a name. The third must get a new one. The stored green resource must still read green, so the document's copy is not changed by the later fill.

Row gathering in `AddLineAndReplace` already has a test for marker-row cells. It doesn't cover merges. I'll add a table of cases. One has plain cells. One has the marker row's first two cells merged across, so a new row must span them the same way and write "x" into both covered columns. One has a cell merged down from above through the marker row, so that cell must stretch over the new rows and its column gets nothing of theirs. One has the marker row's own first cell merged down below it, where the new rows should be plain and not inherit a row span.

For each new row and each column, the test checks that the cell starts on that row unless it is covered from above. It checks the text is the replacement with the row's index, that the column span matches the marker row's cell, that the row span is one, and that the block format equals the marker cell's. Finally, the marker row must still start with "RowEnd" after the three insertions.

This file only gets tests. The behaviour lives in the document code and the picture cache, which the other files change. The helpers `tablesOf`, `cellText` and `solidImage` are already used here. I should still check that `plainText()` exists on `CQEL2022Doc`, and that `ReplaceString` with "RowEnd" and an empty string is accepted as a way to clear the marker.